Labels, push buttons and check boxes take the exact rectangle the form layout gives them. When the caption is wider than that rectangle, as happens with a larger font, a different platform font or a caption set at run time, the text is clipped and the user cannot read it. A control that shows a text should never be narrower than its text at the font it uses. It should grow only as much as it needs, keep the edge or centre its text is aligned to where it was, and stay inside its window where it can.

Today the Control setters are one-liners. setLeft and setTop move the widget, and setWidth and setHeight resize it. StaticText's setMultiline only turns word wrap on, and PushButton's setCaption only calls setText. Nothing compares the geometry to the text, so a width from the layout that is too small clips the caption. I want one hook on Control, a virtual fitText that does nothing by default, and I want to call it wherever the text, the font or the geometry changes: from setLeft, setWidth, setHeight, applyFont, setText, setMultiline and setCaption. setTop can stay a plain move because the vertical position never affects width. Subclasses then say how wide they need to be. Every subclass passes that width to a shared growToWidth, which widens the control only when it is narrower than that width.

The growing has to respect alignment. A left-aligned text keeps its left edge, a right-aligned one keeps its right edge, and a centred one keeps its centre. If growing pushes the control past the right edge of the window, and it was not already outside, it moves back so its right edge meets the window's. The left edge works the same way, clamping to 0. For the room I use owner->Width(), not the parent's current size, because the content area only takes that size once the window is shown. A multi-line label is the tricky case. It should grow only when its height cannot hold the wrapped lines. So I binary-search for the narrowest width at which the wrapped text fits the content height without any line wider than the box, since words never break. The search runs between the current width and the width of the unwrapped text, and I count the label's frame. Buttons and check boxes can use their size hint. The check box classes need the same override, and the check box with a settable caption must refit from setCaption.

The test should cover several cases. A short text keeps its rectangle exactly. Left, centre and right alignment each keep their anchor. A text that would cross the left or right edge of the window is pulled back in. A wrapping label that fits its height keeps its rectangle, while one too low to hold its lines grows. In every case the top and height stay as they were. A button should widen about its centre when its caption changes to a longer one.